The mouse wheel on the angle scroll bar (VScroll2) stops at the top end instead of wrapping past 180 the way its arrows and keys do. Each line of a wheel notch should pass through the wrap one at a time, and keys should move the bars the way they point.

Today the window maps logic values to Qt positions with position_of and value_of, so that the top end sits at Qt's minimum. It then lets Qt apply its own steps for arrows, trough, keys and wheel. The ArrowKeys filter only patches Left and Right, because Qt 6.4 steps a horizontal bar the wrong way on those keys. A wheel notch therefore moves the Qt slider by several lines at once and is clamped at its ends, so VScroll2 never crosses from 180 to −179. I don't want to special-case the wheel inside the existing mapping. Instead I will stop Qt from stepping at all: one event filter hands wheel turns (using the tilt for horizontal bars) and scroll keys to the logic as what they are. The logic moves the bar, and the position shown is derived from its value. Qt's valueChanged without an action (its "Scroll here" menu entry) still has to reach the logic through scrolled_to.

The test should turn the wheel up from 180 and check that VScroll2 lands on 180 + lines − 360, with the Qt position equal to 181 minus that value. Then Left on VScroll1 should step down by one.